Several C++ sources in the project wrap long lines differently from what the project's automatic formatter now produces. That includes this benchmark's summary printf calls, and the web context setup, the elastic-streaming benchmark and the long-running optimizer tests too. A formatter check or a contributor running the formatter therefore gets whitespace-only churn mixed in with real edits. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour or printed text.

The benchmark's main function prints two summaries. One reports how long the main pass model took to build, with its variable, constraint and relaxation counts. The other is the end-of-run line with the first complete timetable, the final penalty, the solutions streamed, the status and repairs, and the phase timings. Both calls were wrapped by hand, which probably fits an older column limit or style. The current formatter packs more onto the first line when it fits. For calls whose format string spans two literals, it breaks right after the opening parenthesis and indents the arguments by four. The sibling files show the same pattern. One single-statement if is joined onto one line, a webkit call is rewrapped, and some test expectations and braced initializers are split differently, one element per line.

I am taking the formatter's output as it is, not hand-tuning a layout. Anything else would just drift again on the next formatting pass. It matters that only whitespace moves. The format strings, the argument order and the ternaries that choose "never", "none" or "setup error" must stay the same, so the printed output is unchanged. There is no behaviour to test here. The checks are that everything still compiles and that the formatter, run in check mode, reports no differences for these files.